The per-conductor matrix-vector products in the line steps are slow for large networks. The simplified line's forward step and the shunt line's forward and backward steps each multiply an n×n complex matrix by a vector of potentials or currents. Today this is done one row at a time on complex values, and for the chain matrices it walks memory with a column-sized stride. I want these products faster so a sweep costs less. The results must stay bit-for-bit identical to today's, for every conductor count, so converged load flows and existing reference outputs do not move.

Right now each kernel calls `row_times<N>` once per matrix for each output row. That function walks the row from zero in column order and adds `times(m[i*row + j*column], x[j])`. `times` builds the complex product from real products: real part mr·xr − mi·xi, imaginary part mr·xi + mi·xr. The simplified line keeps `z_line_` as complex values row by row. The shunt line reads `matrix_a`…`matrix_d` straight from Eigen storage, which is column by column, so a row is read with a stride of `count`. Every product mixes real and imaginary parts held side by side, and only one row is built at a time. That leaves the compiler almost nothing to vectorise.

I will keep the arithmetic exactly and change only the layout and how many rows are built per pass. Each matrix gets stored as all its real parts column by column, then all its imaginary parts the same way. Input vectors are split into real and imaginary arrays too. With column-major storage, entries (i, j) and (i+1, j) sit next to each other. Under GCC-compatible compilers, a vector of two doubles can then carry two rows at once: broadcast x[j], load two adjacent entries with `memcpy`, and accumulate re and im. Each lane still starts from zero, runs over j in order, and uses the same expression shapes as `times`. So per row, the operations and their order match the old code. A scalar tail loop handles a leftover row when n is odd, and it handles every row when the extension is not available. I prefer this to using Eigen's own product, because that would reorder sums and change bits.

For `SimplifiedLine`, `invert_admittance` will write each z(i, j) to position j*n+i of the real half and of the imaginary half. `z_line_` becomes a vector of doubles of size 2n². `z_line_source_` keeps its layout, because it is only a record of y_line. For `ShuntLine`, `compute_matrices` will fill a split copy of A, B, C and D in that order, each as real then imaginary, straight from `data()`, which is already column-major. I still need to check that every path that changes the chain matrices goes through `compute_matrices`. Otherwise the split copy would go stale.

The working storage changes shape as well. The split parts and the product outputs are doubles, while the new side-2 potentials and the old ones passed to `write_side2_potentials` stay complex. The simplified line needs 4n doubles plus 2n complex values. The shunt line's steps need 8n doubles plus 2n complex values. For N up to 4 these live on the stack, and the heap vectors stay empty exactly when n ≤ 4. The header comments describing these buffers and the `z_line_` layout need to say the same. The `memcpy` calls probably need `<cstring>` included.

The edge cases are odd n, where the last row goes to the tail loop, and n = 1, where the vector loop never runs. The dynamic N = 0 path takes `count` from n, and non-GCC builds use the scalar path only. One concern is that the compiler might contract `cr*xr - ci*xi` into fused operations differently in the vector and scalar forms. It is worth confirming that the build flags do not allow contraction, or that they affect the old code the same way.

Tests should pin down bit equality, not tolerance. For n = 1 through 4 and for larger odd and even sizes such as 5, 6 and 7, run the forward and backward steps. Compare every output against a reference that computes the old row-by-row complex sums directly. Also cover an `update_line_parameters` call followed by a step, and a y_line changed through a parameter, so that re-inversion refreshes the split impedance.